When a range report is saved as a PDF, the file is named from the report's base chart number. Two patients who share a base, such as 1234-5 and 1234-6, therefore end up with the same PDF path. Each patient's PDF should be named by their full chart number, so one patient's report never overwrites or opens as another's.

Rtn_RangePdf builds the path with ReportPdfPath(ctx_, r.KarteNo), using the KarteNo field of the ReportInfo that RangeReport() returns. That value is probably only the base number, since patients with a common base collide. The PDF is then opened right after it is written, so a collision can show a report that belongs to someone else. The form already holds the full number in subject_.chart, an optional FullChartNo. I'll name the file from FormatKarteNo(*subject_.chart), which gives the hyphenated full form, and that means including data/patient_lookup.h.

I'm not changing r.KarteNo itself, because the report content probably depends on it. When subject_.chart is empty, I fall back to r.KarteNo, so forms without a subject behave exactly as they do now. The same chart number is passed on to Rtn_GuidanceReport unchanged. A test should check that 1234-5 and 1234-6 get different PDF paths, and that the fallback path is used when no subject is set.